The test NewLinkPastTheBoundClosesTheQuietestOne waits for link b's partial bytes to be read by looking up the link in the TCP link list and checking its receive buffer from the test thread. It should confirm that the bytes were read by watching the log instead, so the test stops reaching into live link state while the server runs.

Right now the test fetches the list with zarn_subdev_tcp_link_list_get() and polls zarn_subdev_tcp_link_get(list, rb.sockinfo.fd), checking link->recv_dlen > 0. The test thread then reads buffer state that the server side is probably changing at the same moment. The log already shows the read, so the test can wait on that and leave the link list alone.

I'll create the LogCapture before writing the five bytes "{\"t\":" to b, so the log line can't come out before capture starts. Then I'll wait with wait_log for "rlen:5 ,data:<5 bytes>". I'm inferring that this is the exact format the receive path logs, and that needs checking. If the wait fails, the message should include log.text() to help with diagnosis. Once nothing uses the list variable, it goes. The rest stays as it is: after d connects, b must read as closed within 3000ms.